Each kind of box in the modelo 390 forms should follow one shared rule for what it admits, both when typed and when checked. Today the previous-year form's second phone box strips separators with a check of its own. NIF and pro-rata boxes get their rules from flags in the file design. Scattered rules like these can drift apart between forms and the final check.

Today `grupoRepresentante` gives the `Telefono2` edit a `DigitosTelefono` validator. It rewrites whatever is typed or pasted to `DigitosTexto`, puts the cursor at the count of digits before it, and always answers Acceptable. That rule lives only in this form. Meanwhile the engine is moving to per-class rules: `TecleoAdmitido` filters a `Telefono` or `Entero` box to digits and a `Nif` box to capital letters and digits. The `Nif` and `Admite` markers on `CampoFichero`, along with `CasillaNif` and `CaracteresAdmitidos`, are going away. Keeping the validator would filter the phone box twice, and its behaviour could drift from the shared rule, so I drop it, the `QValidator` include and `app/Telefonos.h`.

The `textEdited` hookup to `qvDBEdit69Change` stays. Still to check: that the common edit path probably runs the class filter on this box now, or pasting "91 555-12" would keep its separators. I also need to check that the cursor no longer jumps after a stripped character. A test should pin down that typed and pasted text in `Telefono2` keeps only digits, and that an empty box is still accepted.